When a machine operation such as is_noinit or set_noinit is given a section that is not ELF, and no message handler ends the run, an ELF file's foreign section leaves the file's status clean. Callers then cannot tell the call failed. The file should report the failure as it does for its other errors.

Today elf_section_or_end asks elf_interface whether the file is ELF. It then dynamic_casts the section and, on failure, raises "Not an ELF section" through user_msg()->internal_error. It relies on that call ending the program. Now USER_MSG can run with no end handler. In that case internal_error prints and returns, and the function returns null. When the file is not ELF, elf_interface has already set status 3 (OF_STATUS_FORMAT) before the message, going by the old comment. When the file is ELF but the section is foreign, though, nothing records the failure.

So I keep the file pointer from elf_interface. After the message, and only when that pointer is non-null, I call file->report(OF_STATUS_FORMAT, "%s: Not an ELF section", where). Reporting unconditionally would probably overwrite the status text that elf_interface already set for a non-ELF file, so I don't. The header comments for is_noinit and elf_section_or_end need rewording, and the old death test becomes a non-death test. It should run for machine 2 and machine 0 and pin down the stderr line, a false return, status OF_STATUS_FORMAT, the status text, and set_noinit's own stderr line.